One assertion in the window paint-events test, `PaintRequestsReachTheWindowThenTheApplication`, is wrapped differently from how the project formatter lays it out. That makes it stand out and adds noise to format checks. It should match the formatter's output, and the test's behaviour must not change.

The test checks that a paint request reaches the window first. It installs `CountPaint` for `kPaint` on the `own` window's event target, then asks `desktop.windows.Paint` to paint that window. It expects `gPaints` to be 1 and `gPainted` to be `own`. The `ASSERT_EQ` around `InstallEventHandler` is hand-wrapped: the arguments break after `nullptr,` with the last `nullptr` alone on its own line. The formatter probably prefers to break right after `ASSERT_EQ(`, put the whole `InstallEventHandler` call on one line, and put `noErr` on the next.

I will only reflow this statement to that layout. I could pull the install status into a local variable, but that changes the shape of the test for a purely cosmetic problem. So I keep the arguments, their order and the comparison with `noErr` exactly as they are. No new test is needed. The existing expectations on `gPaints` and `gPainted` should keep passing unchanged, and the formatter should report nothing more for this spot.